Drawing textured quads, such as sprites or images with a placement, opacity and optional render mode, is slow when many are on screen. Each quad makes its own immediate-mode round trip: it pushes and pops the GL matrix, enables and binds its texture, and sets the colour and vertices one call at a time. Quads should instead be able to share draws with each other and with the shapes, which are moving the same way. Output must not change: placement and rotation about the pivot, tint times colour times opacity, per-corner colours and texture coordinates all stay as they are.

Today a textured quad sets up its own GL state for every draw. PushPlacement pushes the matrix, translates to placement.x/y and, only when placement.turned is set, rotates by the angle converted to degrees through DEGREES_PER_RADIAN and then translates by the negative pivot. BindTexture sets a white colour scaled by tint and opacity, enables GL_TEXTURE_2D and binds texture.texture. EmitTextureRect then emits a triangle fan at the origin between glBegin and glEnd, and the caller pops the matrix. DrawTexturedQuadWithMode does the same inside mode.BeginDraw/EndDraw, but emits GL_QUADS over the clipped source rect and may set a colour per corner.

A shared batch cannot merge vertices across a glPushMatrix/glPopMatrix, because the matrix belongs to the quad. That is the real obstacle. So I compute the placement on the CPU as an affine: translate to x/y, then, if turned, rotate by the angle and translate by minus the pivot, in the same order as before. I hand that to the batch's Begin along with the texture id, and the batch transforms each vertex itself. The angle goes in as radians, as the ellipse's Placed does with angle_, so the degree constant has no remaining use here and goes away. I could swap push/pop for loading a matrix per quad, but that still breaks the batch on every quad, so it gains nothing.

Colour goes through the batch as well. SetColor keeps the tint-times-colour-times-opacity formula but records the colour instead of calling glColor4f. BindTexture reduces to setting WHITE with the opacity, since enabling and binding the texture now follow from the texture id passed to Begin. One ordering matters: DrawTexturedQuad sets the colour before EmitTextureRect calls Begin. The batch therefore has to carry the current colour across Begin rather than reset it. In the mode path, per-corner colours are set between vertices, so the colour must be captured per vertex and not per primitive.

EmitTextureRect now takes the placement, and its fan order and texture coordinates stay as before. Any other caller of it needs updating, which I still have to find. Some state remains outside the batch. ApplyTransforms already flushes before it changes the GL matrix, which keeps the batched vertices in order. mode.BeginDraw and EndDraw may change GL state such as blending, and if they do, pending vertices could be drawn under the wrong state. I need to check whether those calls, or Shape's draw path, flush first. Third-party shapes that call glBegin directly also have to see earlier batched draws reach the screen first.

Shapes are moving to the same batch: Ellipse, Line and the screen overlay. This file has to follow so quads and shapes share one path and one set of state assumptions. The old explicit glDisable(GL_TEXTURE_2D) calls in shapes disappear, because a texture id of 0 means an untextured primitive.

For tests, I want pixel reads, not GL state queries, since the colour no longer lives in GL_CURRENT_COLOR. The tests should check that a tinted draw shows tint times colour and that a turned placement still rotates about its pivot. A quad drawn with corner colours should show them. A shape drawing with raw GL after batched draws should land on top in its own colour, and rotation sign should be checked both ways round.